When a roughness test is saved, its stored score comes from averageScore() narrowed to single precision with a plain cast. The chart caption narrows the same value through the project's shared conversion. The saved score should be produced the same way, so that it always matches the score the user saw.

In TestSaver::storeTest, a roughness test's score is a.averageScore() passed through float(). The comment says the saved test should keep the mean score it showed, as re-scoring gives it. The chart controller displays the roughness score as toSingle(...averageScore()). A bare cast and toSingle may not agree for every value, probably at the rounding or clamping edges. If they differ, the stored score could drift from the caption. Routing the saver through the same helper keeps one conversion rule in one place. I could copy whatever toSingle does inline, but that would let the two copies diverge again.

This needs the common/numeric.h include. Other kinds except Cadence and Other keep calculateKnifeScore unchanged. A test should check that, for a roughness test, the stored score equals toSingle(averageScore()) exactly, including a value that doesn't fit float cleanly.